Two test cases, ChainResults and DateValuesAreRecognised, put a googletest EXPECT_EQ assertion directly under an unbraced if. Some compilers flag this as an ambiguous else, which clutters the build and breaks builds that treat warnings as errors. The tests should compile cleanly and keep checking exactly what they check now.

In ChainResults, each row runs Apply, compares its success with r.ok, and, only when r.ok holds, compares out with r.out. DateValuesAreRecognised does the same with ParseDate and r.value, streaming r.text into the message. In both, the guarded EXPECT_EQ is the single statement of an if with no braces. EXPECT_EQ expands to a macro that probably contains its own if/else, and some compilers (GCC in particular) warn that an else there could bind to the outer if, suggesting explicit braces. The fix is to put each guarded assertion in braces. That leaves the test logic unchanged and removes the warning without suppressing it globally.

I could restructure instead, for example by always comparing or by switching to ASSERT, but that changes behaviour: ASSERT would abort the whole loop at the first failing row. A row that is expected to fail still must not check its output. No new test is needed. The check is that the file builds without the warning and the existing rows still pass. Other test files probably use the same pattern and need a look too.